Several combat rules misbehave in ways players can notice. An enemy that a shot has just beaten can still be stomped on in the same frame, so the player bounces off something that is gone. In overhead rounds the player's ordinary walk triggers a stomp on any enemy underfoot. In boss rounds, beating any ordinary object by shot or by flying into it ends the fight as if the boss had fallen. Score pop-ups from a thrown enemy can overwrite a pop-up that is still on screen. Each of these should behave correctly and be pinned down by tests.

Today Stomp returns early only for boss rounds, a player not in animation 15, or a player with no hit points. It then asks FindEnemyUnderPlayerFeet for a standing target, switches the player to animation 7 and stuns that target. Two things go wrong. In overhead rounds animation 15 is the walk, not the falling attack, so walking over an enemy counts as a stomp. I will add overheadRound to the early return. The same-frame case is harder. The hit test behind FindEnemyUnderPlayerFeet walks the draw list up to a bound taken from LastRoundObject, the pool count, and not from what was drawn this frame. Entries past this frame's count are left over from last frame and can still name an enemy. I plan to bound that walk by drawListCount capped at the list size. I also need to check how FindEnemyUnderPlayerFeet treats an object that is no longer active, because the shot clears active before the stomp check runs.

In boss rounds, PlayerShotHitsEnemy sets bossBeaten and zeroes hp for any enemy the shot beats, because it tests only noSaveRound. Flight contact has the same flaw: with noSaveRound set, every object goes down the boss path of hp and shield. The area attack's AreaHitBoss also treats every object as the boss. I will add an IsBoss check on kind and use it in all three places. A non-boss then takes the normal beating path, and only a real boss sets bossBeaten and stays active for its death sequence. I considered keying this on draw-list slot 1, the entry that boss-round hit testing already treats as the boss. But kind is what identifies a boss, and the area attack walks objects without going through the draw list.

Two edge cases come with this. A boss that is already at zero hp but still present should not pay its score again when shot, so I need to note whether it was already beaten before applying damage and skip the score and pop-up if so. Flight contact subtracts 100 per hit and can push hp below zero. I will clamp it at 0 so the rule stays simple: the contact after hp reaches 0 beats the boss.

ThrownPopups finds the first free slot, writes the thrown enemy's pop-up there, and then writes the victim's into the next slot whether or not that slot is still showing a pop-up. Rather than patch the helper, I will place each pop-up on its own through the shared spawner. Each then takes a free slot, and the old AddScorePopup and ThrownPopups can go. The existing test about the slot next to the last one still needs a look under the new placement.

For tests: a falling-attack player over an enemy that a shot beats in the same update should keep animation 15, leave standOnIndex at 0, and the enemy should be inactive and not stunned. In an overhead round, animation 15 over an enemy should leave everything alone. A boss-round table should cover shot and flight against kind 9 and kind 1, expecting bossBeaten and active to follow whether the kind is the boss. For the thrown-enemy case, slot 0 should be free and slot 1 still shown, and the two new pop-ups should land in slots 0 and 2 while slot 1 keeps its value and x. On the world side, hit tests should see only the entries filled this frame, including a draw count of 0 or -1 in a boss round.